The Driver tests carry a case feeding a float take full of infinity and NaN patterns and pinning its capped rows and a 776.7 dB peak. We want it gone as part of trimming the suite, so it keeps only cases that earn their place.

Today the test builds a 32-bit float wave (format 3, rate 1020) from 255 repeats of four patterns: +infinity, 0xFFFFFFFF, a quiet NaN and −infinity. It runs the driver with "0" "1" and expects the banner, then 20 lines of 32768 from wb::Lines, then "Showing values above -48 dB" and "Peak over interval 776.7 dB". That figure comes from the comment's reasoning that the largest magnitude is (2 − 2^-23)·2^128 of full scale. The expectation ties the test to the exact capping and dB arithmetic for non-finite input. This fits the wider clean-up of the suite, where the sox pipe case folds into the cat one and the separate tool-launch helper goes away.

Before deleting it, I still need to check whether anything else covers non-finite float samples. If nothing does, dropping it leaves that path unguarded and a replacement test belongs elsewhere. DoubleSumsRoundAtEachStep stays as it is. I also need to look at whether helpers such as Pack, Wave or wb::Lines become unused in this file, which would trip unused-function warnings.